A cursor that reads only a few records still pulls in, and on encrypted tables deciphers, as many records as read-ahead allows. In natural order that can be everything up to the end of the file. Short lookups pay for a whole walk. Read-ahead should start small and grow only while the cursor keeps walking in one direction. The encrypted and plain cases should both be measurable. Closing a cursor should also stop offering a "really close" choice.

Today RecordsToReadAhead sizes every miss by the caller's `most` alone. In natural order it clamps the room left in the reading direction to `most`. In index order it asks IndexReadAhead for `most`. A single positioned read costs as much as a full scan step. I want the cursor to remember two things: how many records its last read took, and the record number where the next read would begin if the walk continued. A miss at exactly that number counts as sequential, so the window doubles, capped at `most`. Any other miss drops the window back to kFirstReadAhead. With no read direction the answer is simply 1. Backward walks track `record - count`, so the count must not exceed the record number; the natural-order clamp to `physical_` bounds that, but the index path deserves a look. A test should show that one positioned read brings in at most the first window, and that a long forward or backward walk grows its reads until they reach the cache's limit. The benchmark builder needs an `encrypted` switch so the deciphering cost can be compared against a plain table.

While in this class, I am dropping `really_close` from CloseCursor and folding CloseNow into it. CloseTableObject loses its flag too, so every caller of both needs checking. The error path in OpenCursor now goes through the IsOpen guard, so I need to confirm the cursor already counts as open at that point. GoFirst and GoLast duplicate each other, so both become calls to one GoToEdge.